Today the exit-time profile write reports only pass or fail, plus a sentence the document composes. Three cases look the same: the profile was left alone because it could not be read at start, the write failed, or it was written but some entries with line breaks were dropped. The window needs to tell these apart and word each one itself. Separately, loading the document should read the settings without changing the current folder.

Now writeProfile takes a reason string by reference and returns false in three different situations. When m_readError is set, it never saves and builds a "could not be read at start" sentence. When m_profile.save fails, it passes the error's message through. When m_refused is not empty, the profile has actually been saved, yet it still returns false with the refused entries joined into one string. That last case is wrong to call a failure. The joined text also stops the caller from laying out the entries or its own wording. So I'm returning a WriteResult holding an Outcome (Written, WrittenWithoutSome, LeftAlone, Failed), the bare error message, and the refused entries as a vector. All phrasing moves to the main frame through reportProfileWrite.

I'm adding a typed result rather than more out-parameters so that the default {} means Written. The order of checks stays the same: read error first, then save, then refused. The constructor should switch from loadAndEnterHome to load, which leaves the current folder as it is. Whoever needs the home folder entered probably has to do it now, and that still needs a look. Tests should pin down four things. A read error gives LeftAlone and nothing is saved. A save error gives Failed with its message. Refused entries give WrittenWithoutSome carrying exactly those entries. A clean run gives Written.